In the progress dialog's log, a line longer than the list is wide gets cut off, so long messages, such as errors, cannot be read in full. Each line should be readable whole, with the log scrolling sideways when a line is too long to fit.

Right now each log entry becomes one item in the single-column lvLog tree. The header stretches its last section to the viewport width, so the column is never wider than the view and long text gets elided. The dialog keeps only logIcons_, runActive_ and the run state, so it has no record of how wide the text is. I'll track the widest line in lineWidth_, updating it in AddLogLine from sizeHintForIndex. A FitLogColumn helper then sets the section to the larger of that width and the viewport width. For that, stretch has to be off, eliding has to be off, and the horizontal scrollbar appears as needed.

The column must never be narrower than the log, including after the dialog is resized. So I'll also watch the viewport's Resize events through an eventFilter override, rather than only refitting when a line is added. As an extra, each item gets its text as a tool tip.

Tests should check three things. A line wider than the view widens the column and brings up the scrollbar. A short log still fills the width. Shrinking the dialog keeps the column at the longest line.